In the target dialog, the connect string is typed into a multi-line edit, so pressing Enter adds a line break instead of confirming the dialog, as Enter does elsewhere. A string that contains line breaks, whether typed or pasted, can then be stored with them and be treated as a different target. Enter should confirm the dialog. The connect string that is accepted and stored should be the same one-line string that Test uses.

The header says the edit's string can be edited by hand and that a Test runs on a worker thread. It does not say what happens with Enter or with line breaks. A plain-text edit takes Enter as a newline, so a line break can end up in connectString(). The page command would then probably compare that text with the stored string, see a new target and empty the table and fields unless keepTable is set. I want Enter to be OK, as other dialogs now handle it in their multi-line edits. I also want connectString() to strip line breaks, so that OK and Test use the same text. Stripping in one place, the accessor, is simpler than having each caller clean the string.

The page command side also needs to store a string that arrives with a trailing "\r\n" as one line. If that string is otherwise the same target, the table and fields must stay. The command test should check exactly that. A widget test should press Return in the edit and expect Accepted.